The fuzzer's seed corpus holds only BMP files, a valid one for each of several layouts and one for each kind of refusal. The picture reader now takes GIF and TIFF as well, so the fuzzer has nothing in those formats to mutate and seldom gets past their headers. The corpus should gain GIF and TIFF seeds: valid files covering interlacing, frame offsets, clipping, transparency and animation, and for TIFF the sample kinds, bit depths, compressions, tiling, planes and orientations. It also needs one file for each refusal, namely truncation, a size that lies, and corrupt compressed data.

Today the corpus program builds a list of name/byte pairs, almost all from encodeBitmap plus a few patched or cut variants, and writes each one into the folder given on the command line. Every seed is a BMP. The reader has grown GIF and TIFF paths, and elsewhere a shared test writer (gif_tiff_writer.h, with encodeGif, encodeTiff and layout structs) is being introduced for the reader tests and the benchmark. The corpus can use the same writer instead of carrying hand-made bytes.

The valid GIF seeds should reach the interesting branches. I want a plain global-map file, a local-map interlaced frame that is offset on a larger screen, and a global-map frame that is clipped, has transparency and is animated. The GifLayout fields are positional, and the reader test uses the same order: map, interlace, screen width and height, left, top, then more fields ending in a flag. I'll copy the shapes the tests already exercise. For TIFF the seeds should span rgb, grey, palette, cmyk and rgbAlpha, at depths 4, 8 and 16, with none, packBits, lzw, deflate and jpeg compression, plus tiling, big-endian order, separate planes and orientations 6 and 7. I'll use picture16 where a 16×16 size is needed, for the JPEG case and the interlaced GIF, and patternPicture(4, 3) for the small palette file.

The refusals mirror the BMP ones. A cut file is the valid encoding with its tail resized away: 10 bytes off a GIF, 30 off an LZW TIFF. A lying size is a valid file with its header dimensions patched through patchGifSize and patchTiffSize. For the GIF I claim 16000×16000. For the TIFF I claim a width of 16000 while keeping a height of 7, so the strip data no longer matches the width. Corrupt compressed data comes from overwriting six bytes with 0xff using std::fill_n, which means adding <algorithm>. In the GIF I write them 40 bytes before the end, inside the LZW stream of a 16×16 frame. In the deflate TIFF I write them at offset 10. I'm not certain that offset lands in the compressed strip and not in the header. That depends on where encodeTiff places the data, so I need to check the writer's layout before relying on the file's name.

These damaged files are built once, before the list, the same way cutRle already is. I'll add a local alias T for TiffLayout so the long entries stay readable.

Nothing else in the program changes. The loop that writes the files and its failure check stay as they are. Names keep the existing prefixes, valid- and refuse-, with .gif or .tif extensions, so any script that sorts seeds by name still works.

The corpus itself is not a test, but the reader tests are what matter here. They should pin down that each valid layout decodes to the expected pixels, with GIF frames composited onto their screen and TIFF orientations applied. They should also check that each refuse- file produces a refusal and nothing on stderr. The test harness change to capture stderr points that way. Running the reader over the new seeds once would confirm that each refuse- file really is refused for the stated reason.